The default-scene render benchmark no longer fits the rendering pipeline. Rendering now works from a prepared scene, not from raw scene settings. The benchmark needs to keep timing a render of the default scene against that interface. Preparation should stay outside the timed loop, so the numbers measure rendering alone.

BM_DefaultRender currently builds a default SceneSettings and passes it straight to RenderBackground on every iteration. RenderBackground now takes a PreparedScene. Picture loading and layout happen in PrepareScene, which takes the settings, a PictureSearch, a PictureCache and a picture budget, and returns a shared pointer to a const PreparedScene plus diagnostics. The old call no longer matches.

I'll prepare once, before the loop. I'll use a local PictureCache, a default PictureSearch with no folders (the default scene needs no pictures from an examples directory) and DefaultPictureBudget(). I'll keep the .scene result and dereference it in the loop. The shared helper for the rich example follows the same pattern, so the default benchmark should match it.

Preparing inside the loop would also compile, but it would move preparation cost into a number meant to measure rendering. I ignore the diagnostics here; for the default scene they should be empty. The example-scenes test checks that only for the example scenes.